Usage mistakes that only come to light once the search starts, such as giving -U with a local folder, are treated as ordinary failures: they exit with status 1, follow the chosen output format and print no hint to try --help. They should be reported exactly like any other bad command line, with exit status 2 and the help hint. All usage messages should also print the way other error lines already do, since they echo back what the user typed.

Right now main reports a TUsageError from ParseCliOptions with a direct fprintf of "lanternquest-cli: ..." plus the help hint, and returns 2. Some options can only be judged wrong later. For example, RunCliSearch probably throws TUsageError when -U is given with a local folder. Those errors reach the generic std::exception handler, which calls WriteCliError in options.Format and returns 1. A script then cannot tell a mistyped command from a failed search. The direct fprintf also skips WriteLogLine, which now escapes plain text on a terminal. A usage message quotes arguments such as LOCATION, which can hold control bytes.

I'll put the reporting in one small helper in an anonymous namespace. It writes the message through WriteLogLine with TOutputFormat::Plain, prints the hint and returns 2. Both the parse catch and a new catch around the run call it. The new catch has to sit before the std::exception one, because TUsageError is probably derived from it. Usage errors stay plain text even under --format json, as they were at parse time. Tests should check that -U with a local folder gives status 2 with the hint, and that control bytes in a usage message are escaped on a terminal.